Creating a recording without replacing an existing file fails outright on file systems that don't support renaming with the no-replace flag. The rename reports an invalid-argument error there. Recording should still work on those file systems, and it should still keep any file that already has the target name.

Right now RecordingFile::create moves the freshly made file into its final name with renameat2. When replaceExisting is false it passes RENAME_NOREPLACE. Any failure takes errno, unlinks the made file, closes fd and reports a problem. Some file systems reject that flag with EINVAL, so on them every non-replacing create fails, even when nothing sits at the target name.

My plan is to capture the error in a variable first and handle EINVAL only in the non-replacing case. There I lstat the target name, reusing the existing stat buffer that is probably declared earlier in the function. If something is there, I treat it as EEXIST. Otherwise I fall back to plain rename and take its errno if it fails. The later failure path then runs on any nonzero error, so cleanup stays the same.

The fallback leaves a small window where a file could appear between the check and the rename and get replaced. I accept that, because the alternative is failing every time.

The message text for EEXIST should match what the real RENAME_NOREPLACE failure produces; I still need to check that. A test should pin down that an existing file is kept and reported, and that a missing name gets created.